The shared typedef for a list of instance handles is called `InstanceList`. That breaks the project's naming convention, where types carry a `T` prefix (`TAddToVectorCallback`, `TBadStripeRecord`, `TScrubbingRecord`). Users must now refer to it as `TInstanceList`, so it reads as a type at every call site and matches its neighbours.

Today the header declares `typedef std::vector<boost::shared_ptr<ICIMInstance>> InstanceList`. This file uses it in the signatures of `CollectInstances` and `ClassInstances` and for the local list that `ClassInstances` fills and returns. The name is the odd one out next to `TAddToVectorCallback` and the other T-prefixed types. I am renaming it outright rather than keeping `InstanceList` as a second alias. Two names for one type would keep the inconsistency alive, and every user is in this plugin, so the rename can happen in one step. Behaviour does not change: the underlying vector type, callback wiring and enumeration arguments all stay as they are.

Every reference has to move together. That covers the header declarations, the definitions here, and the analyses that hold results or pass lists on: firmware, bad-lot, supported, event-log, scrubbing, bad-stripe, Tarvo event-log and BIOS. I should also grep for any remaining `InstanceList` outside these. No new test is needed. A clean build, plus the existing analysis tests if the project has them, shows nothing was missed.